The asset manager image tests build their own scratch directory by hand. They hard-code a /tmp pattern, use POSIX-only mkdtemp, and switch the working directory in SetUp and restore it in TearDown. Other test suites repeat the same logic. I want this fixture to use the project's common temporary-directory and working-directory test helpers, so the setup stays consistent, portable and cleaned up in one place.

Today AssetManagerTest::SetUp calls mkdtemp on "/tmp/am_images.XXXXXX" and creates mRoot/"work". It remembers the old current path in mOld and chdirs into work so relative archive paths land there. TearDown switches back and removes the tree. That ties the fixture to POSIX (unistd.h, cstdlib) and to a literal /tmp. The same pattern is being replaced in the directory-archive and display tests, so I'll rely on the shared testfiles::TempDir and testfiles::WorkingDir from test_files.h.

Because these are RAII members, declaration order matters. mDir comes first, then mRoot taken from mDir.path(), then mCwd, declared last. WorkingDir needs the work subdirectory to exist before it is built, so a small static made() helper creates it and returns the path for mCwd's initializer. On destruction mCwd goes first and restores the old directory, and mDir then removes the tree. That keeps the old TearDown order. One thing still needs a look: the old ASSERT_NE failed the test when mkdtemp failed, so I should check how TempDir reports that case. The existing tests should still show that relative archive paths resolve inside the work directory.